The demo site can only show three kinds of share link today. A live share shows its page, a gone share answers 404, and a cancelled share answers 200 with a dead-share wording. The crawler's link checking needs more than that to be exercised end to end. It needs shares that are locked behind an extraction code, ones that have expired or been deleted, missing links, violation takedowns, throttled shares that answer 429 with a Retry-After, and flaky shares whose answer changes between requests. The site should serve every one of those states from its catalogue. A steady mode should make repeated requests answer alike.

Right now `serveShare` handles a share in three branches. If the catalogue has no entry, or the entry is `ShareState::Gone`, it serves `notFound`. A `Cancelled` entry gets `cancelledSharePage`, built from the catalogue seed and the code. Anything else gets `sharePage`. The status is never set to anything but the default and 404, and nothing in this file can produce a 429. `serve` also has no idea how many times a path has been asked for, so a share cannot answer differently on a retry.

I want the per-state decision to live outside `Routes`, in one function, `shareAnswer(entry, attempt, steady)`. It returns a status, an optional Retry-After in seconds, and the HTML. `serveShare` then just copies those onto the response, and only one place knows what each state looks like. Tests can check against the same constants, such as `kShareRetryAfterSeconds`. The other choice is to keep adding branches here for every new state, which would spread the wording and status rules through the routing code. I keep the one case `serveShare` still decides itself: an unknown share code stays `notFound`. Gone probably becomes a 404 answer from `shareAnswer` itself.

The attempt count has to come from whoever calls `serve`. So `serve` and `serveShare` both take an `int attempt`, documented as the number of earlier requests for that path. The server that calls `serve` probably needs a per-path counter, and that still needs a look. `Routes` gets a `steadyShares` flag, defaulting to false, which it passes through so that callers can ask for answers that don't change with the attempt. `kSharePath` moves out of this file's anonymous namespace because tests use `DemoSite::kSharePath`. I still need to make sure the prefix built in the constructor sees it in the `DemoSite` namespace. A Retry-After header is set only when the seconds are positive, so non-throttled answers carry none.

The site test should fetch a couple of shares of every state across all listing pages. It should check 404 for Gone, 429 with exactly the Retry-After value for Throttled, and 200 for everything else. The title should appear only on live pages. A Flaky share's second fetch should show the live page with its title. Every state should turn up in the catalogue. The crawler tests should map each site state to the crawler's link state and dead reason.